Numbers read back from the device settings file are not held to the range of what they are read as. A stored int beyond an int's range goes through the framework's own number reading, which wraps it. Its negation of the lowest value overflows. Bools have the same problem. The remote-config fetch time is parsed by a separate ad-hoc routine that gives up on large values. Every stored number should read as the nearest value in range, whatever the file holds. A damaged or hostile file must not produce wrapped or undefined results.

Today getInt and getBool hand the text to the properties object's getIntValue and getBoolValue. Per the framework's behaviour, those wrap a number out of int range, and negating the lowest value overflows. countPlus has its own digit loop that caps the magnitude at one past the int maximum and treats any negative as the largest count. The account service parses the fetched-at time with leadingInteger through getString. That routine returns 0 on int64 overflow, and it doesn't skip leading whitespace. So there are three readers that each behave differently.

I want one shared reader, storedWholeNumber. It skips whitespace, takes a sign, and accumulates the magnitude as uint64, saturating at 2^63 so the lowest int64 still reads exactly. It then clamps to a caller-given [lowest, highest]. With that in place, getInt clamps to the int range and getBool is whether the clamped -1..1 value is nonzero. countPlus reads with -1 as the low end and largest+1 as the high end, maps anything out of range to largest, and then adds. A new getTimeMs reads into [0, latestStoredTimeMs]. The account service calls getTimeMs, which lets leadingInteger go away. A missing key has to keep returning the default for getInt and getBool, so both check containsKey before reading. getTimeMs returns 0 when the key is missing.

The test should walk a table of texts through getInt, getBool, getTimeMs and countWindowOpen. The texts should cover "0", "-0", " +42 ms", non-numbers, both int ends and one past each, values past 2^32, both int64 ends and one past, and very long positive and negative digit strings. It should also check that missing keys give the defaults.